Pixel addressing in the picture code computes byte offsets as int multiplications (column times bytes per pixel) before adding them to a row pointer. That narrow arithmetic is flagged by conversion warnings and could overflow on very wide images. Offsets should be computed at pointer-arithmetic width, so that pixel reads, writes and blits stay correct and build without warnings.

Today `Picture::pixel`, `Picture::setPixel` and the inner loop of `blit` each compute `x * kBytesPerPixel` (or `sx * bpp`, `target.x * bpp`) in int, then add that to the row pointer. Only after the multiply does the product become a pointer offset, so any overflow has already happened. It also trips the implicit sign-widening checks the project seems to be tightening elsewhere, since the test and asset-generator code are getting the same kind of fix. Wrapping the column in `std::ptrdiff_t{...}` before the multiply makes the whole product pointer-width. Brace initialisation refuses any narrowing, which int to ptrdiff_t is not. I prefer that to a `static_cast` on the finished product, which would still multiply in int first.

I need `<cstddef>` for `std::ptrdiff_t`. The memmove length already widens through `std::size_t`, so that stays as it is. Row addressing happens inside `row()`, which probably needs a similar look. A test should check that pixels set at the far right column of a picture read back correctly, and that blits at non-zero offsets land on the right bytes.